The "g." and "Kg" unit captions beside the weight boxes sit wherever the platform style centres radio-button text, not where the window's labels put a caption. In a 17-pixel button, the baseline should be 13 pixels below the top, so these captions line up with the rest of the window at every scale.

Today BuildUnitChoice makes each unit choice a plain QRadioButton at geometry (288, top, 41, 17). Qt's style then decides where the text goes vertically. That placement does not follow the rule the labels use, which centres the 13-pixel text cell in the box, so the baseline lands 13 pixels below the button's top. Depending on the style, the feet of "K" and the period of "g." can end a row off from where they should.

Instead of nudging the geometry per style, I'll build the buttons as TRadioButton, which probably draws its caption by the same text-cell rule as the labels. That only needs its header included and the constructor swapped. The header comment keeps the QRadioButton* type and notes that RadioButton1 is a TRadioButton. Accessible names and descriptions stay as they are.

A test should find a character that sits on the baseline in each caption, using the style's contents rect and the font's advances. It should then check that the last inked row is the button's y + 13 − 1, whatever the style.